Sizes in the printed list, the PDF and the CSV article list are rounded to one decimal. Because of this, a stored 62.25 prints as "62,3" and 0.04 prints as "0", which misstates the real measure. Sizes should print as the shortest text that reads back as the stored single-precision value, and a missing or non-numeric size should show as empty the same way in every output.

Today sizeText takes a double, rounds it to tenths, drops the ".0" on whole numbers, and guards against "-0". This rounding hides real precision. The planner keeps single-precision floats, so the honest text is the shortest one that round-trips as that float. exactText already produces exactly that, so I narrow the stored value to float and hand it to exactText, turning -0 into 0 first. A value that is finite as a double but overflows float would turn into an infinity, so in that case I write the double with 'g' and FloatingPointShortest and no group separators.

The CSV code has its own size helper that turns a QVariant into empty text when the value is null or not a number. I move that check into sizeText by having it take a QVariant, so every output treats a missing size the same way. The helper then goes away, the header needs QVariant, and its comment needs updating. Tests should cover 62.2999992 giving "62,3", 62.25, 0.04, 60, -0, a null value, and text that holds no number.